The remote admin server has three weak spots. When accepting fails, for example because the process is out of descriptors, it retries at once in a tight loop and never says why. Every read of incoming data scans the whole connection table for idle connections, which costs a busy server a lot. There is also no way to turn away a peer by address, or to throttle logins, before its packet is deciphered. I want failed accepts reported once and retried calmly, idle scans on reads limited, and a per-address check that can be set before Start.

Today the completion handler in `Accept` stops only on `operation_aborted` or a closed acceptor. On any other error it skips `OnAccept` and calls `Accept` again straight away. When the failure comes from running out of descriptors or memory, the pending connection stays in the backlog, so the next `async_accept` fails the same way. The io thread spins and posts nothing. Separately, `OnRead` calls `SweepIdle` on every chunk of data it receives. `SweepIdle` copies every connection under `conn_mutex_` and checks each one, so the cost of a read grows with the size of the table. `Handle` decodes every complete block no matter who sent it.

For the accept loop I keep the retry but put a delay in front of it. A new `steady_timer` waits a short interval, `kAcceptRetryMs` at 100 ms, and then calls `Accept` again, but only if the wait was not cancelled and the acceptor is still open. A flag, `accept_failing`, lets me post the error at level 3 once, at the start of a run of failures. A successful accept clears the flag. I considered closing the acceptor and reopening it, but that is more intrusive than waiting, and closing it drops the connections waiting in the backlog. The timer needs the same lifecycle as `sweep_timer`. It is created in `Start`, reset on the failure path there, cancelled in `Stop` next to the acceptor close, and reset with the other objects at the end of `Stop`.

For the sweep, the periodic `sweep_timer` already exists, so the read path only needs to catch half-packets between its ticks. `SweepIdle` records `last_sweep_ms` on every run. `OnRead` calls it only when at least `kSweepOnDataMs` (1000 ms) have passed since then. Because the timer-driven sweep also updates the stamp, the two kinds of sweep never stack up. `last_sweep_ms` starts at 0, so the first read sweeps. That is harmless.

While working in `OnAccept` I also move the refusal message and the socket close out from under `conn_mutex_`. The lock now only decides `full` and, when there is room, registers the connection. Posting a global message while holding the connection lock is probably best avoided. The burst counter is touched only on the io thread, so it needs no lock.

The gate is a `std::function` taking the address, set through a setter before `Start` in the same way as the connection hooks. No locking is needed because it never changes while the server runs. I check it at the top of `Handle`, before `DecodeBlock`, so that a refused address gets nothing deciphered. `Handle` runs on a handler thread, so the close is posted to the io context instead of being done inline. It sends no reply, and the gate reports anything it wants to itself. An unset gate lets everything through. Where it is actually installed, for address filters or login throttling, is a job for the calling code and still needs a look.

Tests should pin down several things. A persistent accept error produces exactly one message and retries about every 100 ms rather than spinning, and a later success re-arms the message. `Stop` during a pending retry neither restarts accepting nor crashes. Repeated reads inside one second do not sweep again, but a read after that does. A gate that returns false closes the connection without a reply and without reaching the command handler. A gate that returns true, or no gate at all, leaves behaviour as it was. The refusal and "refused N" burst messages should keep their current text.